Popup menus on the Junk Files page handle the side banner inconsistently. The rules page and the shortcut page draw it only on Windows XP, while the drive menu and the results menu draw it on every Windows version. All these menus should follow one rule: a banner on XP and none elsewhere.

In ContextMenu on the rules page, the banner is added only when App().versionClass is 0, and TrackMenu on the shortcut page has the same guard. ShowDriveMenu and ShowResultsMenu call AddMenuSideBanner with no check, so their menus get a banner on later systems too. The comment says banners are a Windows XP look, so those two are the odd ones out. I could copy the version check into the two unguarded calls, but that leaves the rule repeated four times. Instead I'll put it behind one helper in app/menu.h, AddPopupBanner, and have every caller use that. ReleaseMenuSideBanner stays as it is after TrackPopupMenu. I still need to check that it copes with a menu that never got a banner, since on newer systems nothing is attached any more.

The existing results-menu test expects a non-empty banner everywhere, which is now wrong on anything but XP. It should assert that the banner is present exactly when versionClass is 0. The drive menu probably deserves the same check.